After taking a Fourier transform for calibration, the calibration pick looks up the source image by the index it had when the transform was made. If images are added or deleted before the pick, it can calibrate the wrong image. The pick should reach the image the transform was actually taken of. If that image has been deleted, the pick should end without calibrating anything else.

Today the manager can hand out an image by position, through get_image or get_image_in, but it cannot say where a given image sits now. The form keeps grid_source_index and grid_source_list from when the transform was made. A stored index goes stale once the list shifts. So the form will also keep a pointer to the source image, and I need a way to turn that pointer back into a current position in list 1 or list 2.

I'll add an index_of method. It scans the chosen list by pointer identity against the unique_ptr contents. It starts at slot 1, because slot 0 is the hidden image, and it returns the position minus one so the result matches the user-facing numbering. It returns -1 when the image isn't found, and the caller ends the pick on that value. The loop stops at whichever is smaller, the count or the vector size, so a count larger than the storage can't read past the end. The method is const, and its declaration in the header needs adding too.

A test should pin down three things: the index follows the image after an earlier image is deleted, it is -1 once the image itself is deleted, and the hidden slot never matches.